The archiver component hands out its listings as public data members: FileList, FileInfoList and ProcessedFiles. Any caller can replace or clear them, and nothing stops a test or application from reaching past the component and changing its internal bookkeeping. Other state on the component, such as ArchiveName and TargetPath, is already read through calls. The three listings should be read the same way, through calls that return them, so the component owns its state and the public surface is consistent. Callers, including every test that inspects these lists, need to read them that way.

Right now FileList, FileInfoList and ProcessedFiles are reached as plain members on the component. The tests index them with Items(I), Objects(I), operator[] and Count(). Other properties like ArchiveName() and TargetPath() are already calls. The lists are the odd ones out: they are writable from outside and shaped differently from everything else on the class. I want them to read the same way, as FileList(), FileInfoList() and ProcessedFiles(). The tests only read these lists, so they should keep compiling and behaving as before once the accessors return references the component keeps.

I could move the lists into a separate engine object and have callers go through it. That would force every call site to learn a new object, though, and the tests here only want to read the lists. Accessors on the component keep every call site a mechanical rename: Pelkan.FileInfoList.Items(I) becomes Pelkan.FileInfoList().Items(I). The accessors must return references, not copies. Some tests compare pointers, for example checking that the object stored in FileList().Objects(I) is the same as FileInfoList().Items(I). A copy would break that identity check and also cost time on large listings.

Besides this file, every other test file that touches the lists needs the same rename, for both value objects and pointers. That covers the fault-injection tests, the segmented-archive tests, the round-trip test and the header-level tests. One header-level test probably needs the engine header included if a type it uses moves there; that still needs a look. No new test is needed: the existing checks on counts, per-entry methods and ProcessedFiles after Verify already pin down that the listings read back the same as before.